The blob tests for the table data manager have drifted from the project's formatting style. Several lines run past the column limit, trailing comments sit at inconsistent offsets, and long expectations and case tables are wrapped by hand in ways the formatter would not reproduce. As a result, any later run of the formatter over the file produces unrelated whitespace churn mixed into real changes. Bring the file into line with the formatter's output so it reads consistently with the rest of the code base. Every test must keep exactly the same behaviour and the same expected strings and byte values.

The file holds the blob tests. They cover run allocation from the free list, graphic stream detection, CRC errors on changed bytes, refused calls, and the connect status codes for a damaged information file or a missing data file. Functionally they are fine. The problem is layout only. The loop that collects `Runs` in `RunsComeFromTheEndOfTheFreeList` is one long line. Several `EXPECT_EQ` calls carry message strings that push past the column limit. The lambdas in the damaged-file case table overflow as well. The trailing comment after `kText` has three spaces before it instead of two.

The neighbouring sources and test helpers are getting the same treatment at the same time. So the aim is a file that is a fixed point of the formatter, not one shaped by my own taste. I will run the configured formatter over the file and accept what it produces. Hand-wrapping each line would be quicker to review. But it would not survive the next formatter run, and the whole point is that future edits show only real changes.

Some of the formatter's choices look odd, and I accept them deliberately. In `GraphicStreamIsStoredWithoutItsFirst8Bytes` it packs the `cases` initializers two to a line. The entry with the "too short" comment stays on its own line because the comment forces a break. In the damaged-file table, the "no size word" lambda gets expanded across several lines, while "cut short" and "another blob field count" only move their lambda onto a continuation line. The `DeleteBLOBValue(-1, 0)` expectation and the `.bdf` open-file message break after `EXPECT_EQ(` rather than after the first argument, because the string literal would not fit otherwise. The `WriteBlob(..., 1, {})` comment gains a space so that it lines up with the comment on the following `DeleteBLOBValue` line. I could fight the packing of the case table with a trailing comma or by turning formatting off for that region. That would add markers, though, and the table is still readable as packed, so I leave it.

The edge cases are all about content that must not change. String literals must come through byte for byte. That matters most for the adjacent literals that make up the `ReadBLOBValue` message, which the formatter only re-indents after an `=` break. It also matters for the `fieldNum = .-1` and `fieldNum = .3` texts and the `TableName = t` message. The byte arrays in the graphic cases must keep their order and values, including the `'B'`, `'M'` and `'N'` markers. Moving elements between lines is harmless as long as none are dropped or reordered, and I will compare token sequences to be sure.

Nothing else in this file has to change. The other files being formatted are separate work. One of them also drops the `fieldHeadersToo` parameter from `WriteHeaders`. That has no bearing on these blob tests, so I keep this file purely cosmetic rather than mixing in behaviour.

No new test is needed, because nothing observable changes. What pins the work down is that the file still compiles, every existing blob test passes with the same expectations, and a second formatter run over the file leaves it untouched.